A look can end up holding values that are not finite numbers. A file can contain "nan", "inf" or "1e999", and a control or code can write a NaN or infinity. Today the slot falls back to a sane number, but the tree keeps the bad value, and saving it later writes something the framework cannot write reliably. A text with a very long exponent is also misread, and some floats do not come back with the same digits after a save and reload. I want every saved look or preset to hold only finite numbers that read back exactly, with bad values replaced by the row's default.

Right now `coerceValue` turns a Float row into a number with a plain cast from the var, and a Choice row with a cast to int. `refreshSlot` does the same before clamping. For a string, the cast goes through the framework's own number reading. That reading overflows an int on an exponent of many digits, so "1e4294967297" probably comes back as if the exponent were 1. For a double outside the int range, the int conversion is undefined, and that hits Choice rows. `refreshSlot` already guards the slot against NaN and infinity. By its own comment, though, the tree keeps whatever was written, so the value survives into the next save. The framework's number writer has undefined behaviour on non-finite doubles.

I'll add a small number reader. It sends text through `SafeXml::readNumber` and casts anything else, and it is used wherever a Float value is read. For Choice I'll use an index conversion that clamps a finite double into the int range and maps a non-finite one to 0. On top of those I need one test for "unfit": a non-finite double in any row, or a Float row whose text reads as non-finite. `coerceValue` answers the row default for such a value before doing anything else.

The deeper fix is to stop the tree from holding such a value at all. I could sanitise only on save, but then the live tree and the slots would disagree about what the look is. I could also reject values in `setValue`, but files and controls write the tree by other paths. So the guard goes in `valueTreePropertyChanged`: if the property just written is unfit, write the row default and return. That nested write fires the listener again with a fit value, which refreshes the slot and notifies once. The first pass must not notify, or listeners would see two calls. If the row already held its default, the reset may be no change at all. That is why the test first sets another value.

Saving still needs its own step. The tree may carry properties no row knows, and a non-finite double there should simply be dropped. Float rows also have a round-trip problem. The framework writes 15 to 17 significant digits, and 1.2000000476837158 reads back as 1.200000047683716. So a writable copy will rewrite every Float row as text. It keeps the framework's text when that reads back equal, and otherwise uses `std::to_chars` for the shortest exact form. Known non-Float rows that are unfit get their default. This belongs to VisualSettings as `createWritableCopy`. The processor's `createStateTree` must use it instead of a plain copy. Preset export probably needs the same call, and I still need to check that path.

Beyond this file, the processor's PARAMS restore has the same long-exponent problem, and its transport reading should ignore non-finite time or tempo from a host. Both are worth doing alongside.

Tests should pin down several things. "nan", "inf", "-inf", NaN and infinity doubles, "1e999" and "1e4294967297" must each leave the row default in both tree and slot, with exactly one notification. The same holds for NaN or infinity in Choice, Colour, Text, Font and Bool rows. A huge finite number like 1e300 should still clamp in the slot while the tree keeps it. An exported preset built from odd floats and non-finite writes must contain no "nan" or "inf" text, and must import back to the same numbers to the last digit. The test helper that describes values must not call the framework's text conversion on non-finite doubles.